When a combo box's text field is read-only, clicking on that field does nothing useful. It does not act like the drop-down button: the button is never pressed, so the list does not open. Instead the field takes the focus and may start a text selection. Users expect a read-only combo to open its list wherever they click on it, as native combos do. Clicks on an editable field should still go to the field and leave the button unpressed. A regression test should cover both cases.

Today `gui_combo_box::on_message` handles a left-button press by setting `m_pressed_item` from `hit_test`. On release it clears the pressed item if `hit_test` at the release point does not match. `hit_test` only looks at the items' rects, and the single item is the drop-down button at the right. The field is a separate child line editor (`gui_combo_edit`), so its press never reaches the box at all. Even if it did, a point over the field hits nothing and gives -1. That is why a read-only field is inert as far as the button is concerned.

Two pieces are needed. First, the edit control has to hand its press (and double-click) over to the box when it is read-only. It converts the position into the box's client coordinates and does not run its own handling, so it neither takes the focus nor starts a selection. For this the field needs a pointer back to its box, set in the box's constructor. Second, the box needs a press-target lookup. It returns the normal hit first. Failing that, with a live read-only field, it returns item 0 when the point lies inside the field's rect, mapped from screen to the box's client. Both the down and up branches should use this lookup, so a release over the field still matches a press on it. That way the capture-holding box sees a consistent target. I keep plain `hit_test` for hover and other callers. Editable fields are left untouched.

The test builds a combo in a themed dialog and places the button rect and the field apart. It sends the press to the edit and the release to the box at a nearby point on the field. For read-only it expects pressed item 0 and the field not focused; for editable it expects -1. It releases any leftover capture afterwards.